The bank ini reading and error-log helpers take Qt strings, so callers in the login and transfer windows keep converting between QString and std::string just to read a server's host or port, read a switch, or write an error-log line. These helpers should take plain std::string arguments and be reached through their own headers. Calling code then stays shorter and less noisy. The wait-cursor guard should also be included from the widgets area, not from the entry point code.

Today `TfrmLoginMoney::ChooseServer` builds the server section as a std::string from `ServerSection`, wraps it in a QString, and then calls `IniReadString` and `IniReadInteger` with `QStringLiteral` keys, only to turn the host back into std::string for `login_->Settings.Host`. `btnOkClick` passes a QString line to `WriteErrorLog`. Once the ini reader and the error log take std::string, I can keep the section as std::string and pass "ServerIP", "127.0.0.1" and "Port" as plain literals. The host then needs no conversion. The error line is still built as a QString because the `qWarning` fallback prints it, so I pass `line.toStdString()` to the log rather than building the text twice. The fallback catch for a failing log write stays as it is, since nothing may leave a Qt event handler.

The file now includes `common/BankIni.h` and `common/ErrorLog.h` directly, and `widgets/WaitCursorGuard.h` instead of the entry path. Other callers need the same treatment. The Vantrel startup code reads `AutoQueryFlag` and `MoneyMGKind`, so the tab captions now come back as std::string and need `Q()` plus a size_t comparison against the page count. `NetBankAddress` logs through the same helper. A test should check that a configured server number yields the ServerIP and Port from its section. It should also check the defaults "127.0.0.1" and 0 when the keys are missing, and that logging non-ASCII text round-trips through UTF-8 intact.